The preview's style sheet is hard to read and risky to edit. It is built from many quoted fragments full of "\n" escapes, with each colour and the font spliced in between them. Nobody can see the CSS as CSS, so changing a rule means hunting through escaped strings and line breaks that fall mid-declaration. I want the sheet written so it reads as ordinary CSS, with the design-system values still filled in where they belong. The generated style sheet must stay exactly the same, character for character, so rendered previews and exports don't change.

Today `stylesheet` reserves a buffer and appends about two dozen pieces in turn. Each literal run of CSS is a `QStringLiteral` with embedded newlines, and between them go `fontStack(designSystem.typography.design)` and `hex(...)` of the colours from `designSystem.colors`: text, previewSurface, accent, codeBackground, codeBorder, quoteBorder and divider. The output is fine. The trouble is the source. Splits fall wherever a value is needed, so a single rule such as `pre` is spread over three literals and two appends. Reviewing a change to the sheet means rebuilding the CSS in your head.

I'll write the whole sheet once as a raw string literal, so it reads like a .css file, and mark each variable spot with a named placeholder such as `@accent@` or `@codeBackground@`. The function then copies the template and replaces each placeholder with its value. The template can be a function-local `static const QString`, built once. I considered keeping appends but breaking them up per rule. That would still scatter the CSS. A template with substitution keeps the CSS in one place and lists all the design-system inputs together in a small table of name and value pairs. The per-call replacing costs a little more than appending into a reserved buffer. The sheet is small and built rarely, so I'm not worried about that.

Byte-identical output is the main requirement, so I need to check the template closely against the old pieces. The raw string must open directly with `:root {` and no leading newline. It must end with the closing brace of the `@media print` block and no trailing newline, as the old code did. Indentation has to stay two spaces, and single-line rules like `h1 { font-size: 2rem; margin-top: 0; }` keep their exact spacing. codeBackground appears in four places (code, pre, blockquote, th), codeBorder in two and divider in two. A global replace handles repeats naturally. The old code looked the values up again for each use, but they are the same values.

There are a few edge cases with the delimiter. The sheet already holds a literal `@` in `@media print`. No placeholder name appears there, and there's no closing `@` after `media`, so nothing matches it. A replacement value that contains text like `@text@` would be substituted again by a later pass. Hex colours can't contain that. The font stack probably can't either, though I'd like to look at what `fontStack` can return. Replacing in a fixed order with exact names avoids any partial overlap between names such as `@codeBackground@` and `@codeBorder@`, because each name is closed by its own `@`.

Nothing outside the function changes. It keeps its signature and still returns a `QString`. Callers that embed the sheet in the preview or in exports shouldn't notice. The related work elsewhere, adding logging and sharing path and free-name helpers, is independent of this. None of it needs the style sheet.

For tests, the key one fixes the exact output. I'd compare `stylesheet` for a known design system against the string the current code produces, ideally captured before I start. A second check asserts that no `@name@` placeholder survives in the result, while the `@media print` block is still present. It's also worth checking that each colour shows up where expected, for example that the accent hex follows `a { color: `. That way a misspelled placeholder fails loudly and doesn't quietly leave invalid CSS.